When loading a tender folder fails, error reporting is inconsistent. The same EDatabaseError / EAbort / std::exception catch chain is copied into several routines, and an exception of any other type is not handled there at all. Every failure should be reported to the user the same way, a user abort should stay silent, and the handling should stay uniform across call sites.

Right now ReadTenderFolder wraps its LoadDataFile calls, ReadProsfEidhAntal and AttachLineComponents in a three-clause catch. EDatabaseError shows e.message(), EAbort is swallowed, and std::exception shows what() decoded with fromLocal8Bit. Anything else escapes before the ignoringErrors call that loads cdsVersion and before SetOfferSaved(false). ImportSupplData carries the same chain with the clauses in a different order, so the mapping is duplicated and can drift apart.

I'll replace the chain with catch (...) and move the mapping into a shared CurrentErrorText() in a new ErrorText header. It returns an optional QString and yields nothing for EAbort, so the user-abort case stays quiet. Collapsing to one helper beats fixing each copy by hand, and ImportSupplData switches over too. Other copies of the same chain probably exist elsewhere and still need a look. Tests should check each exception kind: the database message, silence on abort, local-8-bit what() text, and that an unknown type no longer skips the cdsVersion load.